When the time-out ("minuto") window is closed by the window system rather than through its own finish button, the public screen keeps showing its copy of the minute, frozen. Closing the time-out window any way should take that mirror off the public screen and stop the countdown.

Today wireTimeoutHandlers starts timer3 when the "minuto" window loads. Timer3_Timer drives the countdown, and finmiuto_Click handles the window's own finish button. Nothing reacts to the window being unloaded. So if the window system closes "minuto", the public-screen twin ("clonminuto") is probably left visible with the last minute on it. Whether the timer also keeps running needs a look. The fix I want is to tie cleanup to the window's Unload event, so every way of closing it goes through one place. Patching each closing path separately would miss some. closeTwin already exists for this, so I call it from an Unload handler next to the Load handler. I still need to confirm that closeTwin disables timer3, that it is harmless when the auxiliary screen is off, and that it stays safe if finmiuto_Click also triggers unload.

The test sets pantallaauxiliar to "SI", takes a home time-out, waits 10, and unloads "minuto". It expects timer3 disabled, clonminuto hidden, and the twin still reading "01:00". It also expects timbre.wav not to play, because a forced close must not sound the end-of-time-out bell.